The test sources each carry their own private copies of the same small helpers. One turns a std::string holding a PDF file into a byte span for PDFDocument::new_with_cache. The other is a quiet-NaN constant. These copies are written slightly differently from file to file, as const or constexpr, and must be kept in step by hand. The tests should share one definition of each helper, so that new tests reuse it and don't paste another copy.

In this table collector test, a file-local span_of reinterprets a std::string's data as const uint8_t and feeds it to PDFDocument::new_with_cache inside doc_of. There is also a constexpr kNaN in the anonymous namespace. The same span_of body appears in the stream test header and in the extraction test. A kNaN defined as a quiet_NaN constant is repeated in most of the layout, table and utils tests. Nothing differs between the copies except the inline and const qualifiers, so the duplication has no purpose.

I'll have the tests include two shared test headers. The byte-span helper lives next to the PDF fixture helpers, in tessera_test, as bytes_of. Each test pulls it in with a using-declaration. kNaN comes from a numbers header. I keep the helper in the test tree rather than adding a string overload to new_with_cache. That keeps the document API's byte-span interface unchanged, and the conversion is only a test convenience. The name bytes_of avoids clashing with the extraction test's own bytes(std::string_view), which returns a vector and stays as it is.

One thing needs checking. Everywhere the old local kNaN sat in an anonymous namespace, the shared one must be visible unqualified. It also must not collide with the remaining local kInf. The lifetime of the returned span is unchanged: it still views the caller's string, and doc_of passes its local file straight into new_with_cache. No behaviour changes, so the existing tests compiling and passing across every edited file is the check.